The safe-save tests cover a writer that returns failure and a target folder that does not exist. They do not cover a writer that throws partway through a save. That case matters: an exception escaping mid-write must leave the old file untouched, leave no stray temporary file behind, and reach the caller with its original code. A test should pin this down. The test files also need to move to the shared scratch-folder helper the rest of the suite now uses.

The fixture for SaveThroughTempFile builds a temporary folder with TTempFolder. It reads the saved page through TTempFolder::Contents and counts folder entries with opendir. Other test files are moving to ScratchFolder, which offers the same Path, Contents and Put calls. So this file switches its include, its member and its Contents helper to ScratchFolder and keeps the rest as is. The existing failure test already checks that the page keeps "old text" and that the folder holds exactly one entry. That entry check is what catches a temporary file left behind.

The new case writes "old text" to the page. It then saves with a writer that puts "partial" into the stream and throws 2L. I wrap the call in ThrownCode from a testing header and expect it to report 2. That shows the exception crossed SaveThroughTempFile unchanged, and was not swallowed or turned into a return value. After that, the page must still read "old text" and the entry count must still be one. If the temporary file were left after the unwind, the count would rise. If the rename ran anyway, the page would read "partial". I throw a long rather than a std::exception so the test checks the code the caller receives, not just that something was thrown. I should confirm that ThrownCode accepts a long.